The name box in the high-score window only lets the player add characters at the end and remove the last one. There is no way to move within the name to fix a typo. Long names overflow the box and get cut off, so the end being typed cannot be seen. Pasted or typed control characters and malformed bytes are accepted as they come. I want a proper one-line edit field. It should have a visible caret that Left, Right, Home and End can move, with Backspace and Delete working at the caret. Text should scroll sideways so the caret always stays visible.

Today the TextBox case inside DrawControl fills the box with the back colour, renders the text through RenderedText without wrapping, and hands it to DrawText with a margin of one logical pixel. When the box has focus and is enabled, it draws the caret at the aligned left edge plus the full text width, clipped to the box rectangle. That position only makes sense while the caret always sits at the end of the text, which is true now because the model only appends and backspaces from the end. The text is always placed by alignment and never moved. Once it is wider than the box, the part that matters most, the end with the caret, is the part that gets clipped away.

The model is gaining a caret byte offset, and Type, Backspace, Delete and EditKey will act at that offset. So the drawing has to place the caret by the width of the text before it. I plan to measure that width with TTF_SizeUTF8 on the prefix substr(0, Caret()), using the same font and pixel size that the cache used. I then clamp the result to the rendered line width, so a measuring difference cannot push the caret past the text.

Scrolling needs state that persists from frame to frame. Otherwise the view would jump every time the caret moves. The per-control TextCache that the window already owns is the natural place for it, so I will add an int scroll there. That means RenderedText has to return a non-const reference. The scroll logic itself will be a pure function, TextScroll. It takes the previous scroll, the caret X, the text width and the inside width, and it moves as little as it can while keeping the one-pixel caret in view. Text that fits is never scrolled. As a free function it can be tested without SDL. I prefer that to burying the arithmetic in the drawing code, or to recomputing the scroll from scratch each frame, which would snap the caret to an edge.

The drawing grows too large for a switch case, so I will move it into its own member, DrawTextBox. When the text fits (textWidth + 1 <= viewWidth), it keeps the alignment and clips to the box's visible part. When it does not fit, it starts at the inner left edge minus the scroll and clips to the box's inside intersected with the clip, so that the scrolled text does not bleed over the margins. A negative inside width is clamped to zero. The caret stays one logical pixel wide, and at least one real pixel when the margin rounds to zero. It is filled only while the box has focus and is enabled. If there is no font, the cache's height is 0 and I return right after the background fill.

Other files need work as well. The header needs the new declaration, the changed return type and the scroll field. The model needs the caret, UTF-8 validation and EditKey. The score window should route the editing keys through EditKey, and that wiring still needs a look.

Tests should pin down TextScroll directly. Text that fits gives a scroll of zero. A caret past the right edge scrolls just enough. Moving the caret back left of the view scrolls back. A caret already in view leaves the previous scroll unchanged. On the model side, tests should cover caret movement and deletion over multibyte and malformed text, and Type dropping control characters. A score-window test should check that a name edited in the middle is the one saved.